The currency edit tests leave whatever a test copied sitting on the clipboard after it finishes, so a later test that pastes can see leftover text and pass or fail depending on run order. Each test should leave the clipboard empty. The English and German currency formats the tests build should also be defined once and shared with other widget tests, not kept as a private copy here.

Right now `TearDown` destroys `m_edit` and `m_parent` and resets the grid pop-up state, but it never touches the clipboard. The desktop keeps copied data until someone empties it, so anything a copy or cut test puts there outlives the test. A paste test that expects an empty clipboard, or particular content, then depends on which tests ran before it. I'll empty the clipboard in `TearDown`, before the windows go away. I'll use `OpenClipboard(nullptr)` so it doesn't depend on either window still existing, and call `EmptyClipboard` and `CloseClipboard` only if the open succeeds, so a busy clipboard doesn't crash teardown. Doing this once in the fixture is better than clearing it in each copy test, because a copy test added later would then have to remember to do it.

The local `english()` and `german()` builders duplicate formats other widget tests also need. The German one uses the euro sign, '.' for grouping, ',' for decimals, positive format 3 and negative format 8. I'll take them from the shared widget formats header and keep `english()` and `german()` as thin wrappers, so the test bodies stay unchanged. The shared German format must give exactly the same rendering, "1.234,50 €" and "-1.234,50 €", or existing expectations will break. Those tests are what confirms that nothing drifted.